The declaration-processing helpers in the tokenizer are hard to read. The one that checks a statement has ended, and hands back the index of its last element, is named as a generic "expect" check. That hides that declaration code depends on its return value to blank the statement. The generic "expect an element kind" helper is only ever called to demand a closing parenthesis, so each call site repeats the same kind and message. I'd like helper names that say what they do in declaration parsing, with simpler call sites. Behaviour, error messages and error positions must stay exactly the same.

Two small helpers sit near the top of this part of the tokenizer. ExpectStatementEnd reads the next element and raises EMessage::ExpectedStatementEnd if it is not an end of line. Otherwise it returns LastElementIndex(ctx) - 1, the index of the last element before the end. Expect reads the next element and raises a caller-supplied message when its kind differs from a caller-supplied kind. Both are used by the constant, DATA and variable declaration code.

Going through the call sites, the naming problem is clear. ExpectStatementEnd appears in two roles. Sometimes it is a bare check, as in DeclareValue when the constant is unresolved, in the first pass of DeclareVariable, and in the undefined-symbol branch. Just as often its result feeds straight into BlankStatement(ctx, first, ...). The name sounds like a pure assertion, so a reader can easily miss that the return value marks the end of the declaration to blank. Expect is called only from DataValueItem and ReadArrayCount, always with ekRightParen and EMessage::ExpectedRightParen. Its generality buys nothing and forces every call to spell out the same pair.

I'll rename the first helper so it reads as "the end of this declaration" rather than as an assertion. I'll keep its body exactly as it is, including the end-of-line check and the minus one. I'll replace the generic Expect with a helper that demands a right parenthesis, so each caller makes a single obvious call. I considered keeping Expect and adding a thin wrapper, but nothing shown would still use the generic form, and an unused generic helper is just noise. I also considered splitting the statement-end helper into a void check and a separate index getter. That would duplicate the NextElement call and risk calling the two in the wrong order. One function that does both is less fragile.

Edge cases are about keeping behaviour unchanged. The statement-end check still consumes one element through NextElement before computing the index. Callers that ignore the result still rely on that consumption and on the error. The right-paren check still consumes an element even when it fails, just as before, and the error is raised at the same point. In ReadArrayCount, the ArraySizeZero and OutOfVariableSpace checks still run after the parenthesis check. Order matters there because a missing parenthesis should be reported first.

Outside the sites shown, I need to look for any other callers of ExpectStatementEnd or Expect. The closing namespace comment suggests these helpers are local to this file, so probably nothing else refers to them. Still, I'll search the project before deleting Expect. If some other code passes a different kind or message to Expect, it will need its own check rather than the right-paren one.

Since this is a pure rename and specialisation, existing tokenizer tests should pass untouched, and they are the main safeguard. Tests should pin down several cases. A constant or pin declaration followed by trailing junk still raises ExpectedStatementEnd. A DATA item with a repeat count missing its closing parenthesis still raises ExpectedRightParen. An array declaration missing its closing parenthesis raises ExpectedRightParen before any size check. Successful constant, DATA and variable declarations still blank exactly the elements up to the end of the statement. A bare DATA line still defines the pending label and blanks the statement.